When a project file fails to open, the user only gets generic messages: "cannot open file" or "invalid project file". These do not name the file or say why it failed. A path that is not a regular file, such as a FIFO, can also hang the open.

Opening should instead report which file failed and whether it could not be read, is not a project at all, or is damaged. For a damaged file it should give the byte where the damage starts.

Right now CQ770Doc::OnOpenDocument checks QFileInfo::isFile, opens the file with QFile and reads up to kMaxFileBytes + 1. On any read problem it shows OpenFileFailed, and if SerializeLoad fails it shows ProjectFileInvalid. Neither message carries arguments, so the reader never learns the file name or the cause. I want to read the bytes through a project helper that takes the local path and returns nothing when the file can't be read, FIFOs included. SerializeLoad should pass a ReadProblem out of readProject, so I can tell "not a project" apart from "damaged at offset N".

That gives three new message ids. Each takes the native-separator path, and ProjectDamaged also takes the offset. The document-level tests need per-case expectations. The operations tests here need updating too: the bad.qf7 fixture now yields ProjectDamaged, and the missing recent entry yields ProjectCannotOpen. Other callers such as the CLI probably need a look as well.